The About dialog centres itself on the primary screen with its own inline screen-geometry code, and other windows probably need the same placement. The headers it includes also sit under the old app/ paths. I want one shared way to centre a window, and the includes should follow the reorganised config/ and ui/ folders.

Today TFormAbout::showEvent calls FormShow, then the base showEvent, and then centres the window. To do that it takes QGuiApplication::primaryScreen, reads availableGeometry and frameGeometry, and moves the window so its frame sits in the middle of the free area. That is why the file includes QGuiApplication and QScreen. This logic is not specific to the About box. Since Widgets already holds small Qt helpers such as ToQColor, I'm putting a CentreOnScreen(QWidget&) there and calling it from showEvent.

The behaviour must not change. Centring still happens after QDialog::showEvent, so frameGeometry includes the frame. With no primary screen, nothing happens. Both facts should be pinned in a test. Widgets.h needs to be reachable from this file. It probably comes in through another header, but I still need to check. AppSettings and MessageText move to config/, and QtImages moves to ui/. Every includer has to be updated, including the tests.